The CLI export benchmark times the export without checking its output. A run that writes an empty or truncated Archivio_Ricevute.xls would still report a fast time. The benchmark should fail clearly when the export leaves out rows, so its timings mean something.

Right now BM_CliExport hands the export command to AgainstCat with 0 and times it against cat. Nothing looks at the file it writes. If the headless export drops rows, the number only looks better. The timed loop is the wrong place for a check, because it would cost time inside the measurement. So I run the command once beforehand and read the size of Archivio_Ricevute.xls in the archive directory. If the size can't be read, or it is below a floor, I call SkipWithError and return without timing anything.

For the floor I don't parse the file. Each row's 17 cells carry more than 850 bytes of markup alone, so kReceipts * 850 is a lower bound that any complete file must pass. I also want the comment to say what repeated runs do: from the second run on, the rename replaces the previous run's file and the file system frees its 100 MB, just as a user's repeated export would.